The `guncelle` update command now exists and is always available, but the dispatcher, the command wrapper and the dispatch test still carry a temporary availability switch from before it existed. That scaffolding should go, so `guncelle` is simply one of the handled commands.

Right now `dispatch_command` returns false for "guncelle" whenever `commands::kUpdateCommandAvailable` is false, so the shell answers with its not-found refusal. `guncelle` only spawns `update_command` under an `if constexpr` on the same flag. The dispatch test compares the handled result to the flag and waits for the reply only if the call was handled. The flag is already true and `update_command` links, so every one of these branches is dead. Keeping them means the same decision lives in three places.

I'll delete the constant and its comment from the header and drop the early return in the dispatcher. In `guncelle` I keep only the spawn body: it copies `invoke.app` first, then moves the invocation into the task. The test should pin down that "guncelle" is always handled. It should also always wait for the reply, still bounded at 30 seconds, so the spawned task finishes before the process exits.